Today the conversion from the sampler's coefficients to the flash model assumes the host works in Celsius, bar and the fixed enthalpy conversion. A host using another unit set gets wrong temperatures, pressures, enthalpies and densities. The conversion should follow the host's actual scale factors, and the current behaviour should stay the default.

At present `flash_model_from_sample` hard-codes a 273.15 Celsius offset, 1e5 Pa per bar and its logarithm, and routes every enthalpy through `j2g`. Temperature slopes are never rescaled, and densities are taken as they are. That holds only while the host's temperature unit has the size of a kelvin and its pressure unit is the bar. I want to pass the host scale as plain factors: an offset and a slope for temperature, pressure factors and ln p, an enthalpy factor or the `j2g` callback, and a density factor. I also want a `metric_scale()` helper that reads these factors from the unit-conversion family.

I am keeping the old overload and having it build a default scale with its `j2g` set, so existing callers behave exactly as before. This is better than adding a units argument to every caller. The trap is the slopes: the `h_b`, `v_b` and `kll_b` coefficients pick up the factor `s`, and each intercept shifts by `t0` times the raw slope before any rescaling. A test should check that the default scale reproduces the old numbers. A second test should check a non-unit `s`, `p` and `r` against a hand-computed conversion.